When a picture file is rewritten while it is being loaded, the size recorded alongside the loaded picture can belong to a different version of the file than the pixels that were decoded. The recorded length should always describe the same file state as the decoded image, so that later change checks are not fooled.

Right now LoadedPicture::Load delegates to PreparedPicture::Load with an empty second argument and a cancellation callback. It then moves out the picture and copies the length. I probably don't need whatever preparation that path does. More importantly, I can't rely on when it measures the length relative to the decode. If the length is taken before or during decoding and the file is replaced in between, the pair is inconsistent. Any later comparison of the stored length against the file on disk would then wrongly treat the stale pixels as current.

I'll call Picture::LoadPicture directly with the same cancellation lambda, so a superseded load still stops early. Then I'll read FileNames::status(path).size only after the decode returns. A rewrite during the decode then yields a length that differs from the new file's size on a later check, or matches the new contents, which errs toward reloading. Callers of PreparedPicture elsewhere still need a look to see whether they have the same ordering issue. A test should check that the length reflects the file as it stood after decoding, and that cancellation still ends a load early.